When an effect file cannot be opened, holds no Effect element, produces parser messages, or is reloaded after a change, the log line names the file. Those names are file paths, and the log probably renders them badly when they hold characters outside plain ASCII. File names in these messages should read correctly in the log, with control characters still kept harmless, so broken effect files can be found.

Today every effect-file log line in this file passes the name through EscapeControlCharacters: the name given to LoadEffectText, the path in EffectFileRecord::ReadHeader, and record.path in EffectManager::ReloadChangedEffects. Parser messages go through the same helper. A name and a parser message are different kinds of text, though. A name comes from the file system and is probably in the ANSI code page, and the generic helper probably does not treat it as such. The project already has EscapeAnsiText for this kind of text, so I will use it for the names. The sibling code that logs names does the same: Effect::LoadXmlFile, the package index reader, the strings-file reader and the texture loaders all switch names to EscapeAnsiText, and the effect manager should match them.

I will leave the loop that prints each parser message on EscapeControlCharacters. That text is not a file name, and Effect::LoadXmlFile keeps it on the old helper as well. I still need to confirm that EscapeAnsiText escapes control characters at least as well as the old helper, so that a name with a newline or an escape byte cannot break a log line. A test should log a name that holds a non-ASCII code-page character and one that holds a control character. It should check that the first stays readable and the second comes out escaped.